When the settings file is damaged (out-of-range numbers, bad flags, broken or control-character text), the program now silently loads whatever it finds. Damaged values should fall back to their defaults, and the user should be told once that the file was damaged and reset. When saving the settings at exit fails, the warning should also give the system's reason, such as "Permission denied", not just the file name.

Today the Document constructor calls LoadSettings and ignores the outcome, since it returns nothing. The destructor calls saveSettings, which only gives back a bool. So a save failure can name the file but has no reason to show. The reading side is changing: parseSettings and LoadSettings will refuse out-of-range values, keep the defaults and return false. In the constructor I only need to check that result and warn once through prompts_ with settingsResetMessage. I won't rewrite the file here, because the destructor already writes the sound settings at the end of the run.

For the reason, I'll split out a private writeSettings that returns the full WriteOutcome from SaveSettings. saveSettings stays a bool wrapper, so its callers don't change. The destructor returns early when there is no write path, calls writeSettings, and passes systemReasonOf(outcome) to the new two-argument settingsSaveFailedMessage. I'm not widening saveSettings's return type because its callers probably only need success or failure.

Edge cases: an empty read path skips loading and the warning. A missing file is not damage and should not warn. Tests should check that a file with a refused value produces exactly one warning and leaves the defaults. They should also check that an unwritable write path gives a warning containing the system's reason.